Recovered exFAT files can come back with bytes that belong to another file, and the scan still treats them as whole. This happens with a deleted file whose clusters a later file has taken, and with a fragmented file in an older volume whose FAT is gone or was overwritten by a newer volume's. Such files should be counted incomplete in the trace log, in both the deleted-file and the complete scan, and the complete run should report that some files are incomplete. Files no other file touched must still count as whole. Otherwise the user cannot tell good copies from damaged ones.

The folder-layout helper ExpectFilesInTheirFolders only checks bytes today. It finds a file's expected folder by the last component of its recovered folder path and records each placed file by name alone. It never looks at the trace log. That was enough while every expected file came back whole. It is not enough now that the engine decides when a file is incomplete. The scan may only follow a FAT it judges to be the volume's own, and a live file found during the block loop whose chain orders its clusters gets its first cluster alone. I want the end-to-end tests to check that verdict.

I'll add a small reader, CountedIncomplete. It walks every "Incomplete file" entry in the log and checks whether that line ends with "/" plus the recovered relative path. The bound check on end + 1 against the tail length keeps the comparison from running before the start of the log. The helper then takes the log. A file expected whole must match byte for byte and must not be counted incomplete. For files expected to be incomplete I don't want a second map type, so a folder key that begins with '?' marks them. Such a file must be counted incomplete, and its recovered bytes must begin with the bytes given. LayInterleavedFiles gives only its first cluster, because without the FAT only that much is known to be the file's.

Matching on the last folder component breaks for the new rows. The older volume's tree now stands inside the new one under a guest folder such as "EXFAT at sector 0, 131072-byte clusters", and sometimes under "Lost Folders/DIR0". Its Sub is keyed as oldName + "/Sub". So I'll match folder paths by suffix on whole components with FolderEndsWith. I'll also record placements as (folder, name) pairs, since one name can now be expected under both a whole key and a '?' key. The test has to count expected incomplete files so it can predict the complete run's exit status, 1 rather than 0. The stale look-alike layout has ten stale sets under live names that hold live files' bytes. Those are counted incomplete but are not listed in `expected`, so LayoutCase gets an incompleteOthers count.

FormatOver grows three settings. olderChained adds the interleaved pair. olderBesideRoot puts Old and Sub right after the older root, where the new volume's FAT lands on the older one's. olderGuestFolder names where the older tree should appear. One row has neither boot region, so the guest name must read "EXFAT at an unknown sector, heap at sector 8192, 4096-byte clusters". That name needs more than the old 64 bytes, and the header raises kGuestNameBytes to 96 to fit it.

I'll add a separate test on a real card made by mkfs.exfat and the exfat-fuse mount. In the first session it writes a note and a recording. In a second session it deletes both, or moves the recording into NEW, and writes a 120000-byte picture into NEW or the root. It skips when those tools are missing. In both scans, every deleted file that comes back must be counted incomplete exactly when its bytes are not its own, and the number of such files must match the expected count for each cluster size. With 131072-byte clusters and the picture in the root, nothing is taken. The moved recording keeps its clusters, so its stale entry must come back whole.

The unit-level rules, such as which of two deleted claimants keeps a cluster and a chain running past its length, belong to the damage tests. The paused-look test covers the first-cluster-only extent during the scan. These end-to-end tests only pin the outcome.